Every cached open of a database file keeps the same fixed number of blocks. A one-pass reader that walks a table in page order needs only a few, and each kept block is fresh memory to fault in. Readers such as compaction or the check come back to pages they read earlier and want many. Callers should be able to choose how many blocks are kept, and existing callers should behave as they do today.

Today `PageFile::OpenCached` builds a `BlockSource` that holds a fixed `std::array<Block, kBlocks>` of 64 blocks of 16 KiB each. The size is a compile-time constant, so no caller can ask for fewer or more. `JetDatabase::OpenForOnePass` passes that one size on to both the check and the export. An export that scans in page order never revisits a block, so most of the array is wasted there.

I'll give `OpenCached` a block count with a default of 64, expose that default as a public constant in the header, and add `<cstddef>` for `std::size_t`. `OpenForOnePass` takes the same parameter with the same default, so current callers keep their behaviour. In `BlockSource` the array becomes a `std::vector` sized at construction, and each block's bytes stay unallocated until first use. A count of zero should be clamped to one, because a cache with no blocks cannot work. Tests should confirm that reads are unchanged across counts of 0, 1 and the default, including reads that cross block boundaries and the eviction of the least recently used block.